There is no way today to release an ONU id that is bound but offline without also dropping its MAC binding. An operator sometimes needs that id back in the free pool, with its link records and link files gone, while the MAC binding stays on record. An ONU that is still online must be refused.

Right now the header offers qelOnuMacHashReclaim, which takes back the lowest bound, offline id on a PON. It reports ONU_ID_RECLAIM_NONE when there is none, and it cannot target a given id. The header also has a call that deletes an ONU's per-link configuration files. What is missing is a single call that frees one named ONU id. I'll declare qelOnuBindingFree(slot, pon, onu) next to the reclaim call, using the same 0/1 return convention as the per-link file delete call below it. Under the PON's semaphore it checks the bind state and the linkStatus online bits. A free id is refused, and so is one that is online or has any link online. Otherwise it returns the link records with free_links and marks the id ONU_BIND_FREE. After the lock is released it calls qelOnuConfigDel to remove the link files.

The binding file is left alone, so the MAC survives. That is the difference from reclaim. Arguments are checked first: pon_ok on the slot and PON, and onu must be below ONU_PER_PON. Tests should cover four things. A free id returns 1. An online id, or one with any link online, returns 1 and nothing changes. Bad arguments return 1. A bound offline id returns 0, comes back as free, has its link files removed, and still has its MAC in the binding file.